The "Add sample data" dialog always fetches its per-table row counts from the live workspace. That makes it impossible to open with known or failing counts in tests or previews without a real database connection. Callers should be able to supply where the counts come from, and the dialog should keep its current behaviour when they don't.

Today showSeedDialog starts a detached coroutine that holds a QPointer to the workspace. If the workspace is still alive, it awaits tableRowCounts(), swallows any exception so every count stays unknown, and then, if the form still exists, hands the map to the SeedSelection and calls refresh. The count source is fixed inside that coroutine. I could add a virtual hook on WorkspaceController, but that drags the whole controller into every test. A plain callable returning a QCoro task is lighter.

So I'm adding an optional third parameter, defaulted to empty, so existing callers still compile. When it's empty, I fill it with a lambda that captures the alive pointer and returns an empty map if the workspace is gone; unlike the old early exit, that empty map is still handed to the selection and refresh still runs. The coroutine takes the callable by value and keeps the try/catch around the await, so a throwing supplier still leaves every count unknown. The header needs functional and qcorotask includes. A test should drive the dialog with a supplied map and check that each row shows its count, and separately supply a throwing source to check the unknown state.